Joining a long audiobook always gives one output file, however long the book is. Users want the output cut into parts no longer than a length they set in hours and minutes in the options, with one file still being the default. Many players and devices handle shorter files better.

AppSettings has no setting for a maximum length, so a join always writes a single file. I am adding maxPartMinutes to the struct, stored in minutes, with 0 meaning one file, so that existing profiles keep their current behaviour. The dialog takes hours and minutes in two spin boxes. I am adding one shared limit, kMaxPartMinutesLimit, set to 999 h 59 min. Both the dialog's hours range and the load-time clamp use it, so a value edited into the INI by hand cannot go past what the dialog can show. A negative value is clamped to 0, which means no split.

Loading and saving need the new key. The options dialog needs its new row, and the groups and buttons below it move down. The join has to turn the limit into milliseconds and split the task into parts. When the Save As dialog was shown and the book is split into more than one part, a part whose name already exists gets a unique name. The test should set 1 h 30 min through the label's mnemonic and the spin boxes, then check that 90 is stored.